For a real positive argument, and for orders close to but not exactly half an odd integer, the complex modified Bessel K routine can take shortcuts that cost accuracy. Real-axis inputs should give exact real-axis intermediate quantities, and only exact half-odd orders should end the series after one term.

In `cbes_k_core`, the expansion is cut to its first term when `half_odd` holds, but also when `std::cos(pi * dnu)` is exactly zero or when `0.25 - dnu2` is exactly zero. These extra tests depend on rounding rather than on the order itself. `dnu2` can probably round to exactly 0.25 for some `dnu` just off one half, and that would wrongly truncate the series. Exact half-odd orders are already covered by `half_odd`, so I keep that flag as the only trigger. Then an order one ulp away from 0.5 should run the full series.

In `k_miller`, `angle` is found by dividing `z.imag()` by `z.real()`. It falls back to `hpi` only when the real part is zero. I want any argument on the real axis to get exactly 0 with no division, and to test `z.imag() == 0.0` first. That also covers the origin, which used to get `hpi`. This change goes with a real-arithmetic path in `two_over` for positive real `z`, so intermediates there stay purely real.

Tests should check K at positive real `z` against real-argument reference values. They should cover orders exactly at, and one ulp either side of, 0.5, and confirm that the exact half-odd results stay the same.